When a directory entry takes its texts, each text is looked up as a state word once to size the owned buffer and again while filling it. The buffer is only large enough if both answers match, and the lookup is repeated for nothing. Each text should be classified once, so sizing and copying always agree, with the same results.

Today `DirEntry::holdTexts` walks the texts twice. The first pass sums the sizes of every text that `stateWordNamed` does not recognise. The second pass calls `stateWordNamed` again to choose between pointing at the shared word and copying into the new block. The copy pass trusts the first pass's total. If the two calls ever answered differently for the same text, `at` would run past the end of `own`. Even when they agree, each text pays for two lookups. I plan to keep the optional results from the first pass in a small local array of `kTexts` entries and reuse them in the fill loop. This ties the buffer size to exactly the texts that get copied. Redoing the lookup and checking it against the first answer would only add work. In the fill loop I use an early `continue` for the word case, which reads more flatly than the if/else.

The rest stays as it is. The new block is still built before `m_own` is replaced, because a text may point into the old block. When nothing needs copying, `own` is null and empty texts skip `memcpy`. A test should mix state words, ordinary texts and empty texts, including texts taken from the entry's own current block. It should then check that every text reads back unchanged.